While an event list editor is open, some menu items have to be greyed. The editor keeps its own hand-typed lists of raw menu ids for this: file and recent-file items, zoom levels, and a selection of track functions, some greyed always, some only on the tempo and signature chains, and Copy Track Segment also when the mixer was open. Each time a track function is added or its rules change, this separate list must be edited too, and a slip greys the wrong item. The track functions should say for themselves when an editor greys them, and the remaining ids should be readable names.

Today forEachGreyable walks three groups. First comes kGreyedAlways, a literal array of ids: the file commands, recent-file slots, zoom levels, and also some function items (2102, 2103, 2112, 3109, 3110, 3111). Next is one slot for kCopyTrackSegment (2111), visited when the mixer was open or the editor is not a track editor. The slot counter moves on either way. Last comes kGreyedOnConductor, which is walked only when the editor kind is not EditorKind::track. Each visited id gets a fixed slot in EventListEditor::greyed. Those slots must line up between greying and restoring, so their order matters.

The underlying problem is that the greying rules for track functions live here, far from the functions. The numbers are also opaque: nobody can tell that 3104 is Change Note Length without checking the menu resource. The track functions already expose their menu items grouped in TrackFunctions::items. If each FunctionItem carries its own greying rule, this file can stop knowing which function is which. So kGreyedAlways shrinks to the truly editor-wide items: the file commands, the recent-file range from kFirstRecentFileId to kLastRecentFileId, and the zoom range from kFirstZoomCommand to kLastZoomCommand. All of these become named constants from the command id header. The function part becomes a loop over every item, which asks greyedInEditor(item.greying, conductor, mixerWasOpen) and visits only when it answers yes.

I keep the current slot discipline. Every function item has a slot whether it is greyed or not, just as the copy-segment slot did. The slot index then depends only on the item's position and not on the editor kind. That also removes the early return for track editors. Each slot still means one fixed menu id, so restoring stays consistent. Compared with building a list of greyed ids at run time, this keeps the fixed greyed array and needs no allocation.

The risk of this layout is overflow. The greyed array has a fixed extent, and the number of function items now comes from elsewhere. So I sum the spans in a constexpr function and static_assert that the always-list plus all function items fits std::extent of EventListEditor::greyed. Adding a function then fails at compile time instead of writing past the array. The array may need to grow. I also need each function item's greying value to reproduce today's behaviour: always greyed for the former always-ids, greyed on conductor chains for the conductor list, and the mixer-or-conductor case for copy segment. Those values belong in the track functions file and still need a check there.

Tests should pin the behaviour, not the mechanism. Opening an event list on the tempo or signature chain should grey the conductor-only functions. A track editor with the mixer open should grey Copy Track Segment, and without the mixer it should leave it enabled. Closing the editor should restore every item. The menu and window tests can switch from literal ids to the same named command constants.